Today the project_views job parses the document and then answers an error saying view projection is not part of this build. Drawing views cannot be made at all. The job should return, for each requested view, its hidden-line polylines as JSON, including section views. A view that fails should carry its own error without sinking the others.

Right now project_views_job ignores its views argument. It parses the document only to report a parse error, then returns not_built("project_views", "view projection"). The modelling work lives elsewhere now: a project_views_sync that replays the document, gathers its bodies and projects them once per view, and a write_views that turns the per-view results into JSON. So the job shrinks to a thin wrapper. It calls project_views_sync with doc and views, turns the error of the whole command into Answer::error, and otherwise answers Answer::json of the written views. I don't re-parse here, because project_views_sync owns reading both the document and the views. Duplicating that would mean two error paths. The header comment also needs to point to where the projection lives, next to export_model.

Errors split two ways. Per-view failures travel inside the JSON as each view's "error". Only command-level failures, such as a bad document or malformed views JSON, become an error answer. Tests should check both paths. A bad views string must give an error answer. A valid part must return one entry per view, in order, with a failing view reporting its error while the rest still have lines.